The study planner can size a study for the ROC area of a single measured test. It cannot size one that compares the areas of two measured tests done on the same patients. That comparison is a common protocol question. Planning it should work like the other plans: from the command line and from JSON requests, with a table, a protocol sentence and a plot.

Each plan today has an input reader, a planner, a JSON appender, a table, a sentence and an SVG function. This header declares one SVG function per plan: precision, exact, paired and auc. The paired-area plan is being added to the planning header with Obuchowski & McClish's variance. Its plot then needs a declaration here, AucPairedPlanSvg. The header comment listing the plots also needs an auc-paired entry: patients to recruit against the difference between the two tests' areas, with the chosen difference marked. I keep it as a separate function rather than reusing AucPlanSvg, because the x axis is a difference of areas, not a half-width or a single area.

The curve runs from half the difference to twice it, clamped so that test 2's area stays inside (0, 1). It works for either sign of difference, the same way as for two proportions. The request dispatcher, the CLI kinds, the options, the input names and the error messages all need auc-paired. Tests should cover a negative difference, a second area near 1, and that the marked point equals plan.total at the chosen difference.